Greyed-out (disabled) icons come out with darkened, muddy edges: translucent pixels such as half-transparent white turn grey-black instead of staying light. Disabled pictures should keep the brightness of their anti-aliased edges, and the greying routine should be reachable from tests.

Today ToGrey sits in the anonymous namespace and walks the image's scanlines as QRgb. For each pixel it takes qGray, multiplies it by alpha/255 and writes back grey with the same alpha. The comment assumes premultiplied pixels. The caller's images are probably already premultiplied, though, so their channels already carry alpha. Scaling by alpha again darkens every translucent pixel: 50%-alpha white ends up near half brightness. If the format is straight ARGB32 instead, the scaling is simply wrong.

So I move ToGrey out of the anonymous namespace and declare it in the header. At the start it converts the image to Format_ARGB32_Premultiplied, so the layout is known whatever format comes in. Then it takes qGray of the premultiplied channels. Grey is a weighted average, so it cannot exceed alpha and needs no second multiplication. Opaque pixels are unaffected.

The test should start from a straight ARGB32 image. Half-transparent white must keep alpha 128 and read back nearly full white. Opaque red must become qGray(255,0,0).